The test that checks how receive handles a length above 64 from the host proves less than it seems. It tries only one value, 200, and the caller's buffer has just 8 spare bytes past the 64 of a frame. So an unclamped copy of 200 bytes would run far past the guard area and go unnoticed. The fresh receive also never checks that real data arrived. I want the test to cover several overlong lengths, reaching up to the largest a byte can hold. Any write past 64 bytes should be caught and reported clearly.

Today the Received helper holds a 72-byte array: 64 bytes of room for a frame and 8 canary bytes after it. The overlong-length test has the mocked CanReceiveMessage report a frame of length 200, with every data byte set to 0x5A. It then receives once fresh and once from the cache. Each time it expects status 0, a length clamped to 64 and the canary left alone. Only the cached pass checks that data[63] is 0x5A.

The problem is the size of the canary next to the lengths the host can write. If the driver ever copied using the host's length without clamping it, a 200-byte copy would write 136 bytes past the room. Only the first 8 of those land in the canary. The rest land in whatever the stack holds after the helper. That is undefined behaviour, and canaryIntact may never observe it. The length field is a uint8_t, so the host can claim at most 255. I am growing the array to 64 + 256, so a canary sits over every byte such a length could reach. Keeping the canary small and just lowering the test length to something like 70 would stay inside the guard, but it would drop coverage of the larger values, which are the ones most likely to show up a missing clamp.

I also want more than one length. 65 is the smallest overlong value and catches an off-by-one in the bound. 200 keeps the old case. 255 is the largest a byte allows. I will loop over all three with a SCOPED_TRACE naming the length, so a failure says which one broke. Each pass must be independent. If the same id were reused, the second and third passes would likely be served from the driver's cache, and the mock expectations would overlap. So each pass asks for its own id, 0x42 plus the host length. The fixture is shared across passes, so that per-pass id is what keeps them from interfering. The lambda has to capture hostLength to write it into the frame. The id variable the driver reads and writes becomes a separate local, asked, so that id stays the value the mock matches on.

The fresh receive will now also check that data[63] is 0x5A. This shows the clamp keeps all 64 bytes rather than cutting short or copying nothing. Both canary checks get a message saying bytes were written past the 64 of a frame, so the failure reads plainly. The second mocked call, which returns HAL_ERR_CANMessageNotFound, stays. It makes the cached receive come from the cache and not from a second host frame.

The test then pins down the following for each of the three lengths, on both the fresh and the cached path: status is 0, length is clamped to 64, the last byte of the frame is filled in, and nothing beyond byte 64 is touched across the whole reach of a one-byte length. I will still check whether canaryIntact scans the full array or a fixed 8-byte tail. If it uses a fixed tail, it needs to cover all bytes from 64 to the end of data.